When a snapshot text decodes to fewer bytes than its own prefix declares, the tool reports it with exit status 2, the status for bad input. That input is a real table snapshot that was cut or damaged, not something that isn't a snapshot at all. It should be refused as it stands, like other runtime failures, so scripts that branch on the exit status can tell the two cases apart.

Today CheckedSnapshot reads the 32-bit length at offset 4 of the decoded bytes. If the decoded size n is below kTablePrefixSize plus that length, it throws BadInput, a small subclass of std::runtime_error documented as "reported with exit status 2". The message is useful: it gives n, the declared total, and the table length, and says the text was cut or damaged on the way. Only the classification is wrong. Exit status 2 files this case with inputs that are not snapshots, while this one passes every earlier check and is merely short.

I could add a third exit status, but a truncated table is just a table I refuse to use. So I'll throw a plain std::runtime_error with the same message and leave a comment saying why. That lets it take whatever path the other runtime errors take. With that throw gone, BadInput probably has no users. I'll delete the class, but I still need to check the catch site that maps BadInput to 2. I also need to check whether the help text promises exit status 2 for this case, and whether anything else still needs status 2.

A test should feed a snapshot text whose decoded length falls short of 16 plus the stated table length. It should assert the exit status is no longer 2 and that the message still carries the byte counts.